The integer and date readers in the data-string and JSON helpers are not exact enough. DataString::AsInteger and AsInt64 should read only decimal integers that fit their type, so "$10" or "0x10" reads as 0 and does not become a number. AsDateTime and the JSON GetDateTime should give 0, meaning no date, for a whole-number Unix seconds value beyond 0001-01-01 .. 9999-12-31 or beyond 64 bits. The header comments should state these rules.

Today AsInteger calls StrToIntDef and AsInt64 calls StrToInt64Def. Those parsers probably accept the Delphi-style hex forms, so a text like "$10" comes out as 16 and not as the 0 that the comment "no decimal integer" promises. I'll parse with a decimal-only reader into int64_t, then check the result against the int32_t bounds before narrowing, so an out-of-range text gives 0 and no wrapped value. AsDateTime already checks StrIsInteger and TryStrToInt64, but it passes any int64 to UnixToDateTime, and that can give a value outside the calendar. GetDateTime keeps a rough guard of fabs(d) >= 9.2e18 and lets everything below it through. I'd rather bound both by the calendar itself with a try-style Unix conversion that reports failure, and not invent a second magic cutoff.

The edge cases are the exact ends of the calendar, 253402300799 and -62135596800, and the first second past each end. An integer text of more than 64 bits must also give 0. For integers, a test should cover "$10", "0x10", "1e3", sign and whitespace forms, and the int32 limits. The tvu StrToValue tests do not yet pin the date boundaries. The header comments need to spell these rules out.